The test helper that launches the real binary always starts it with no arguments and always forwards its stderr to the test's own stderr. Tests need to pass command-line arguments to the child and keep its error output in a file, so they can check what it reports.

Right now the Program constructor builds the child environment from child_environment(home), removes QT_QPA_PLATFORM, and adds the caller's extra values. It then sets the working directory to the binary's folder and starts binary_path() with an empty argument list and ForwardedErrorChannel. Because of this, a test can neither drive the binary through its command line nor inspect what it wrote to stderr. The newer process tests probably want both, for example to count debug lines or to look at the error left after a start on a full disk.

I will add two parameters, a QStringList of arguments and an errors_file path. When errors_file is empty, stderr is forwarded exactly as it is now. Otherwise it goes to that file through setStandardErrorFile, which matches what the Child helper elsewhere does with its stderr.txt. Every existing caller of Program still needs a look to make sure it passes the new arguments.